When Reset Balances cannot put its new totals in place, for example because a read the totals depend on fails or the disk fills while the new totals are being written, it still says it "could not change" some rows and that "some totals are not right". That is wrong. In these cases no total has changed at all, and the rows it lists are only the ones it never wrote. The message should say plainly that the new totals could not be put in place and that no total has been changed. A full disk should always be reported as a full disk. Users need to know their existing totals are untouched.

Today every failure of Reset Balances goes through the "could not change N row(s), so some totals are not right" message, followed by the first rows and the advice line. That message is right when individual rows failed to update and the others went through. It is wrong when the whole set of new totals never reached the tables. The failed-read test makes this clear: it damages the Tran table's INVOICE holding, the reset fails, and the invoice and patient bytes are identical afterwards. Nothing changed, yet the user is told some totals are not right and is shown rows as if they were half-done.

The cause is that the reset has a single way of reporting failure and uses it for two different outcomes. I want a second message, probably a ResetNotDone helper next to ResetIncomplete. It would begin "Reset Balances could not put the new totals in place", give the reason in parentheses, and then state "No total has been changed." If some rows had already failed before the point where the set could not be written, it would add a "Before that" line listing them. It ends with the same advice as the other message. I will pull that advice out into a shared helper so that the disk-full wording and the other-workstation wording stay identical between the two messages. I considered rewording ResetIncomplete itself, but that message is still correct for true partial failures, so it should stay as it is.

The reset code then has to pick the message by outcome. When the totals could not be computed or the new set could not be written, it reports "not done". It must not pass along the rows of the set it failed to write, because those rows were never changed and listing them would repeat the confusion. That call site still needs a look in the reset code.

For the full-disk test, the old loop only checked the advice line on messages that started with "could not change". Any other message was only checked for not blaming another workstation. Now I want every message from a disk-full stop, whichever path produced it, to end with the disk-full advice. When the message is the new "could not put the new totals in place" one, the test should also require three things: the "No total has been changed." sentence, no ", record " fragment, since that is probably how row failures are formatted, and bill totals equal to the stale values resetFromStale left. The counter becomes notDone and must be above zero, so the loop really does reach a write point where the new set fails.

For the failed-read test, the expected prefix changes to the new one and the message must contain "No total has been changed.". The existing byte-for-byte checks on invoices and patients already show the claim is true. I will also reword the comment above each test so it describes the new message.

Edge cases: a stop that happens before anything is written, and one where earlier per-row failures came before the final write failure. The second must still say no total changed while also listing those earlier rows. The loop also keeps accepting either the stale totals or the sound ones after each stop, so a stop late enough to finish cleanly stays valid.